While a period search runs, the main window is locked until the search finishes or is cancelled. On a large frequency grid that can take a long time, and meanwhile the user cannot scroll back and forth in time, zoom, read values or use the band panel. The main window should stay fully usable during a search, with its progress bar, caption and Cancel still shown. The periodogram window, which holds an unfinished result, should offer only Cancel and Close until the search ends. Closing that window, or starting another search, must cleanly take over from the running one.

Today RunSearch wraps its polling loop in a CommandContext::Job. That object supplies the pacer that turns the event loop. It probably also marks the view busy, so the commands that arrive during those turns are refused, and the main window is effectively frozen for the whole search. The progress fields (periodSearching, progressCaption, the shown flags, progressMaximum) are set once before the loop, and each turn updates only progressValue.

I want the loop to turn the event loop without claiming the view. So I drop the Job and use a plain EventPacer that presents the view and yields. That lets the main window's commands run between polls. Once those commands run, a redraw may show its own progress and then the fill's, and that overwrites the search's caption and bar. So I set all the progress fields again on every turn, not only the value. I keep the existing updateResult call, and after the loop the code continues as before.

Reentrancy is the main edge case. During a yield the user can close the periodogram window or start a new search, which re-enters RunSearch. I give each search a generation number, stored in a new searchGeneration_ member. Both RunSearch and ClosePeriodWindow move it on, and the outer loop checks it after every Poll. If the generation has moved, the loop leaves without touching the result. It restores the load progress display only when no job is running, because a newer search now owns the display. ClosePeriodWindow also clears periodSearching so the bar does not linger. Because the periodogram window receives events during these turns, PeriodWindowEvent must ignore everything while job_.Running(). Cancel and Close go through their own paths, so they still work.

The existing cancel test gets a check inside onYield. It clicks Back and expects WinJDLeft to change, which proves navigation works mid-search. The test still expects the progress flags to be seen and the cancel to close the window. The header needs cstdint for the counter.